The product copy reads "aliquota" and "localiza" from the legacy product file, but those reads appear nowhere in what the copy declares. A legacy folder therefore cannot be checked before the run for every field the product copy needs. The copy should declare all the fields it reads, so a missing one can be reported up front instead of failing partway through.

Right now CopyProducts builds MappedFields from ProductMapping() alone. BindComputed also pulls "aliquota" (the blank rate becomes "02") and "localiza" by name through fields.Field. Now that MappedFields accepts the fields read besides the mapping, and treats an undeclared name as a logic error, the product copy would throw on its first record that is not deleted unless those two names are passed in. I keep them in a file-level list beside the mapping, kProductOtherFields, just as the client and sales copies keep theirs. I don't fold them into ProductMapping, because they are not plain column-to-parameter rows.

I also expose ProductCopyFieldsRead, which returns kProductFile, "produtos" and FieldNames over the mapping plus those others, so the folder check can collect it. Whatever gathers these per-copy lists probably needs a declaration and a call wired in; that still needs a look. A test should pin down that the product's fields-read list contains both extra names. It should also check that a run over a file that has them no longer hits the undeclared-field error.